When a batch conversion runs as one shard among several, nothing records where in the directory walk each piece of committed work belongs. That leaves no way to merge the shards' results back into a single, correctly ordered outcome afterwards. Each shard's commits need to be traceable to their place in the walk, with a record of which commits started and which finished.

Today the commit queue holds entries that are either a bare commit or a document outcome paired with a commit. commitFront takes the front entry off, then runs its commit with the outcome or with nullptr. The queue knows nothing about which folder or file an entry came from, and nobody outside hears about a commit before or after it runs. For a sharded run, BatchRun has to write a journal that a later merge can replay in walk order. So each entry needs a place in the walk, and the journal has to see commits go by. It probably also has to tell a commit that had begun from one that had finished, in case a shard stops partway. My plan is a current label that every push stamps onto its entry. BatchRun sets the label in the scanner callbacks before it calls FolderEntered, FolderDone or PerFileStep. I prefer that to threading a label argument through every push call site inside those steps, because those call sites don't know their place in the walk.

An observer is then called with the entry's label before and after the commit, passing false and then true. When no shard is set, no observer is installed, so the existing single-run behaviour stays as it is. Entries are moved off the queue before their commit runs, and a commit can push new entries. Those new entries take whatever label is current at that moment, not necessarily the label of the entry being committed, which probably still needs a look. Tests should pin down that entries keep the label that was current when they were pushed, even after setLabel changes it later. They should also check that the observer sees false and then true around each commit, in queue order, and that with no observer commits behave exactly as before.